The program only runs on Windows, because the host file system exists for Windows alone. On Linux and other POSIX systems, references should resolve the way Windows resolves them: names match regardless of letter case, wildcards work, and errors carry the same codes. The start-up folder should also have a POSIX equivalent, so analyses of a site give the same results on either platform.

The FileSystem interface is currently written with Windows in mind. expandPath says that "\\" and "/" are accepted and that "." and ".." are resolved. findFirst promises case-blind matching, wildcards in the last component, and returning nothing for a malformed path. The interface does not say which path rules apply on each host, what happens to long paths, or how entries that cannot be examined are treated. A POSIX implementation needs those limits pinned down so that both hosts behave alike. So the interface should say that expansion follows winpath::expand on Windows and posixpath::expand elsewhere, and that the result is never cut short. findFirst should find nothing for a path that is not absolute, that holds a byte 0, or that is longer than maxPathLength (259). Dangling links, link loops and permission failures should count as missing rather than throw.

The start folder is a fixed Windows path, "C:\homepage\varnholm\". I want it behind one declared function with a closing separator. On POSIX it becomes $HOME/homepage/varnholm/, falling back to the password database when HOME is unset or empty. The callers that build the start folder still need a look. Tests should pin down the 259-character cut-off, relative paths and embedded NULs finding nothing, dangling links counting as missing, and both cases of the HOME fallback.